Dialog captions and drop-down lists are getting cut off. The layout is placed in dialog units, but the platform's dialog font has wider characters on average than the font the layout was drawn with. Text that fit in the original design now overflows its fixed-width label or combo box and gets clipped. Captions and combo contents should stay fully readable without changing the dialog geometry.

Right now makeLabel and makeCombo set geometry from DialogUnits via du.rect, and the combo's height is raised to its minimumSizeHint. Nothing looks at width. With a font that is wider on average, a label's text advance or a combo's preferred width can go past the fixed width, so the text is clipped. I don't want to grow the widgets. Positions come from the unit rectangles, and widening one control could make it overlap its neighbours. The cleaner local fix is to shrink the font of just the widget that overflows, in half-point steps, until the content fits.

A label and a combo measure "needed width" differently. For a label it is fontMetrics().horizontalAdvance of its text. For a combo it is sizeHint().width(), which includes the arrow and frame. So I'll pass the measurement in as a callable (std::function) and re-evaluate it after each setFont. I need a floor so the loop always ends and text never becomes unreadable. I'll stop once the point size is no longer above 6.5 and accept clipping past that. The combo resize happens before the fit, so width is already final. A test should pin down a few cases: a long caption ends up with a smaller point size than the default, a short one keeps its font, and the floor is respected.